The update run code picks its user-facing strings by bare integers. It uses 3122 through 3128 for the manifest notes, 438 for the warning caption, and a file-local constant 312 for the thumbnail folder name. Nothing ties these numbers to their meaning, and a typo would silently load the wrong message. The same pattern appears in other command-line and platform code. I want every string lookup in this file to go through named identifiers, the way the rest of the project is moving. Messages, the folder name and behaviour must stay exactly as they are today.

Today `StateText` maps each `ManifestState` to a raw number: Damaged, OtherProgram, Future and Foreign each get one of 3122–3125, and every other state returns 0. `PlanUpdate` treats 0 as "nothing to say", so the real string ID 0 is in effect reserved as a sentinel. `kThumbFolderText` (312) names the Thumb folder used when thumbnails are off. `ReportUpdate` loads 3126, 3127 and 3128 for its notes and 438 for the caption. A reader cannot tell from the call site which message any of these is. Other files are switching to a `TextId` enumeration for the same purpose, so this file should match.

I plan to change `StateText` to return `std::optional<TextId>`. The states without a note then get `std::nullopt` instead of a magic 0. I could keep returning an int, or use some "None" enumerator, but the optional states the absent case directly and reads naturally in the if-with-initializer. The call site becomes `if (const std::optional<TextId> text = StateText(...))` and dereferences it. Each literal maps to a named enumerator: ManifestDamaged, ManifestOtherVersion, ManifestLaterVersion, ManifestForeign, ReusedAndMade, FilesPruned, ManifestNotWritten, WarningCaption and ThumbFolderName. The local constant goes away. I need to check that each enumerator's value or table entry really matches the old number. Otherwise messages change quietly, and the Thumb folder name matters most, because a prune looks for the earlier thumbnails there.

The path join also changes. `OutputFolders::JoinPath` gives way to a free `JoinPath`, probably from platform/paths.h, which I will include. RuntimeFolder is losing its own `FileIn` helper in favour of a shared join, so one joiner is emerging. I still need to check that the free `JoinPath` handles a trailing slash on the album folder the same way the old one did. I also need to check whether `OutputFolders::JoinPath` still has other callers or can be dropped, and whether outputfolders.h is still needed here.

The `ReportUpdate` calls are rewrapped for line length only. Their arguments and the `plan.saveError() != 0` and `plan.pruned() > 0` conditions stay as they are. Tests should pin down three things. The note shows only for the four flagged states, with the manifest path substituted. The thumbFolder without thumbnails resolves to the same Thumb path as before. The report, prune and save-error texts and the caption are unchanged.